The test helper that turns a list of entry numbers into a set of TCAM entry keys uses a hand-written loop that builds the set one element at a time. This is verbose next to its sibling helpers. It should read as a single direct conversion while returning the same set.

Today `keysOf` takes a vector of `std::uint32_t`, creates an empty `std::set<TcamDataModelEntryKey>`, loops over the numbers inserting `keyOf(n)` for each, and returns the set. The neighbouring `asSet` already builds its set in one step from an iterator pair, so `keysOf` is the odd one out. Nothing is wrong with the result, only with how much ceremony it takes.

I'll pipe the numbers through `std::views::transform(keyOf)` and construct the returned set from that view's begin and end, which needs `<ranges>`. Passing the static `keyOf` directly works as long as it isn't overloaded, which I should confirm. Set construction deduplicates just as repeated inserts did, and an empty input still yields an empty set. Existing read tests that compare against `keysOf` results should keep passing unchanged; that equivalence is what to watch. A similar tidy-up turning a plain `start` function into a lambda is going in elsewhere in the tests.